The settings window lets me set the box delay and the goal camera delay, but there is nowhere to enter the goal camera's readout time. Most cameras expose a picture row by row, so a nose in a lower row was really seen later than the picture's top row. When dogs in different lanes are timed from the same picture, that unfairly shifts their times. I want the settings window to hold and explain this readout time, and to say how to measure it with `runora-xw3 readout`. It should accept only sensible values, be stored like the other delays, and take effect immediately.

Today Form_Runora_settings builds a frame for the box delay and a frame for the video pipe camera delay. It then adds the board frame and the results-out frame. Each delay field writes its key under "Settings" through delay_changed. That function also calls on_compensations_changed, so the main window reads the compensations again at once. Form_Load fills the delay fields from the Compensations it is given. The comment there says that filling a delay field counts as a change, so its key gets written with the value it already had. Compensations now carries goal_readout_ms, and the nose-mark and heat-file code use it. But a user has no way to set it, so the field needs a home here.

I'll add one more group box, "Readout time (ms)", placed before the board frame, with a line edit and an explanatory label. Storing the value through delay_changed with the key "goal_readout" reuses the same write-and-reload path as the other delays, so the timing picks up a new value immediately. I could have squeezed it into add_delay_frame. But this field needs its own validator and a long word-wrapped explanation of rolling shutter, fairness between lanes, box clicks keeping the picture's time, applying only to heats recorded from now on, and the `runora-xw3 readout RECORDING` measuring command. So a separate add_readout_frame is cleaner. The label gets an object name so a test can find it.

The validator must match what the timing accepts: 0 to 80 ms with at most one decimal. The pattern allows an optional tens digit from 0 to 7 with a units digit and an optional decimal, or 80 with an optional ".0". The whole thing is also optional, so an empty field is valid. Commas, letters, a second decimal digit and values like 95 are refused keystroke by keystroke. Typing "16.25" stops at "16.2", and "95" leaves "9". An emptied field writes an empty string, and reading it back with a default of "0" means a global shutter. I still need to confirm the timing side treats an empty value as zero.

Loading differs from the other delays on purpose. Showing the readout value already held must not create a key for users who never set one. So I wrap the setText in a QSignalBlocker and format the value with readout_text from timing/row_time.h, so 15.5 shows as "15.5" rather than with trailing noise. The header comment and a member pointer, Text_goal_readout_, go into the header, and the QLabel include is needed.

The test should build the window with goal_readout_ms at 15.5. It then checks that the field shows "15.5", that nothing is stored, and that the explanation names `runora-xw3 readout`. It should then check that invalid keystrokes are rejected: "16,25x" leaves "16", "16.25" becomes "16.2" and is stored, and the reload count rises. After that, "95" leaves "9", and clearing the field reads back as "0".